The player now registers on the session bus as an MPRIS player and can mirror another one. Tests would then reach the user's real session bus, interfering with the user's desktop players and with each other when they run in parallel. Every test should stay off the user's bus and use only a bus it starts itself.

The test entry point already gives each test process a fresh temporary prefix and points LOZG_MUTEX_DIR into it, so tests never share the user's prefix or mutexes and can run in parallel. The player is about to connect to the session bus: it serves MPRIS, or with --mirror it follows another player. The bus address comes from the environment, so any test that builds a player would inherit DBUS_SESSION_BUS_ADDRESS and reach the user's bus. It could show up to the desktop, or mirror whatever the user is playing.

Unsetting the variable is not enough, because the bus library may fall back to autolaunch or a default address. Instead I set DBUS_SESSION_BUS_ADDRESS to a unix path inside the prefix where no bus listens. Connecting then fails, and the player runs on and reports that MPRIS is off. A test that needs a bus starts its own and overrides the variable. A test should check that a player started under the test runner reports MPRIS off and never reaches a real bus.